Every voice datagram has its header read more than once on its way through room crypto. The routing has usually split it already, yet sealing and opening parse the session id again. Peer tracking is similar: it decodes a "RoomUpdated" body the room client already decoded. On the hot voice path this is wasted work. Room crypto should be able to accept the header or decoded body it is given and not read it again. Malformed or unfamiliar datagrams must still be refused as they are today, and callers that pass nothing must keep working.

Right now `RoomCrypto::State::seal_datagram` calls `session_id_length` on the datagram and fails with `CryptoError::InvalidFormat` if that returns nothing. It then copies the session id into the output unencrypted and hands the remaining subspan to `encryptor.encrypt_datagram`. `State::open_datagram` does the same thing in reverse. After that, the encryptor and decryptor most likely parse the rest of the header on their own. Meanwhile the routing has already split that header, and the room client has already decoded the watched RPC body. So the bytes get read twice. `apply_room_rpc` only takes the raw frame, which means peer tracking has no way to pick up the decoded body.

For sealing, I want to split the header once with `vask::common::voice::split_datagram` and pass the resulting `DatagramHeader` straight to the encryptor. For opening, I want a second `State::open_datagram` that takes a header the caller has already split. Both need the encryptor and the decryptor to accept a `DatagramHeader` in place of a byte span. I still need to check whether those overloads already exist or have to be added alongside this. The session id length comes from where the split header begins: `header.array.data() - datagram.data()`. That only holds if the header points into the same datagram, so I will state that requirement in the header comments.

A datagram that `split_datagram` rejects, because it has a different session id or a malformed header, must not start failing differently. In that case I keep the old route unchanged. It goes through `session_id_length`, returns `InvalidFormat` when that fails, and otherwise seals the subspan as before. Whatever error the general path reported for those inputs, it keeps reporting. On both routes `check_rotation` still runs after every seal attempt, whether or not it succeeds.

On the public side, `RoomCrypto::open_datagram` keeps a memo of the last opened result. A second copy of the same buffer, with the same pointer, size and sender, gets the cached result back instead of being treated as a replay. I don't want two copies of that logic. I will move it into a private template `open_once` that receives the actual open step as a callable and runs it under the lock. The existing overload and the new header-taking overload both become thin wrappers around it. That keeps the memo behaving the same no matter which overload a caller uses. The other option was to have the header overload re-enter the old one, but that would throw away the header and defeat the point.

`apply_room_rpc` gets an optional `DecodedFrame*` that defaults to null and is forwarded to the free function `uxo::crypto::apply_room_rpc`. Callers that don't have a decoded body keep compiling and behave as before. That free function, and the peer-tracking code behind it, needs a matching parameter, which is a change outside this file. On the registry side, `route_rpc` and `route_datagram` pass these pointers through.

Tests should cover several things. A datagram sealed through the split path must open to the original plaintext through both open overloads. A datagram that does not split must still fail exactly as it did before. Opening the same buffer twice through the header overload must return the memoized result rather than a replay error, and this must also hold when the two calls use different overloads. Finally, `apply_room_rpc` must leave peer status the same whether it gets a decoded body or null.